The solver report shows each played level's result, time, moves, coins, corals, jewels and score, but it says nothing about tools. The solver can now start a level with tools and clear obstacles with them, so the report cannot show how much a win depended on tools. Each line should state how many obstacles were cleared with a tool, in its own column with a matching header.

Right now CSolverReport::Header returns a tab-separated list that ends in score and then file. CSolverReport::Line prints the same fields from the SPlayResult with snprintf into a 512-byte buffer. SPlayResult now has a toolsUsed count, which the solver raises each time CToolBot::Use clears an obstacle. No report column carries it, so the value goes nowhere. I'll add a tools_used column between score and file in the header, and print r.toolsUsed as a %d in the same position in Line. Anything that reads this report by column position will see file move one place to the right. I'll keep file as the last column, since it is the only free-length text after the name. One more small integer fits easily in the 512-byte buffer, and I'll rewrap the argument list to keep it readable.

A test should check that the header and a line have the same number of tab-separated fields. It should also play a rock level with a tool part or a starting tool, then check that tools_used is non-zero there and 0 when no tool is owned.